Tone events (played only on DDS and Quench hardware) learn whether their channel mask is a single channel through a special shortcut tied to the hardware lookup. That is a second path that can drift from what `mask.is_single_channel()` says. I want one plain way to get the answer.

Today the tone constructor calls a `hardware_behind` overload that takes an `int &single`. When the mask is one channel number that the system has already noted, that overload sets `single` to 1. The value is then passed into `require_hardware_kind`, which asks `channel_mask_is_single` only when `single` is negative. This saves one question to the mask. The price is a second overload, a defaulted parameter, and a contract ("with nothing run since") that each caller has to honour. If any code between the lookup and the kind test can change the mask's answer, the recorded 1 is wrong.

I will drop the overload and the `single` parameter. The constructor will call the plain `hardware_behind`, and `require_hardware_kind` will always ask `channel_mask_is_single` once and return the result to `construct_event`. I considered keeping the parameter but never passing it, and decided against it: that keeps the dead branch alive. Because the default argument is going away, every other caller of `require_hardware_kind` needs a look, in case any of them passes five arguments. Tests should pin three things. A single-int mask on DDS or Quench constructs with `single` true. A non-DDS/Quench channel raises the same message naming the channel and kind. A multi-channel mask still falls through to the base's single-channel test.